Two copies whose folders share one path but are really different folders, each seen in its own mount namespace such as a sandbox or container, work out the same socket name today. One can then answer or block for the other. Each lock file should get its own listening socket, so a start reaches only the copy that truly holds its folder.

Right now socketPlace hashes only the folder's path. It uses the canonical path, or the cleaned absolute path where that fails, and takes SHA-256 of it. The socket name is "strandwright-" plus the first 16 hex characters. The socket folder comes from XDG_RUNTIME_DIR or the temp path. Two mount namespaces can show different folders at the same path, so two separate lock files map to one socket. The path alone cannot tell them apart. The lock file's device and inode can, because they are what the copy actually holds. So I'll take a LockPlace in socketPlace and in the public serverName, and put fileDevice and inode into the hash after a newline separator. listen() passes lock_.heldPlace().

Any caller of serverName has to stat the lock file first. The file has to exist before that, so tests that ask for the socket name must create the lock file before they call it. That affects the socketOf helper and the ProgramLock test where the socket's place is taken. A test should pin down that a copy listens at the name built from the lock file it holds. It should also pin down that the name follows the file, not just the path.